The pace benchmark must close its trace writer before it counts the RDCV lines for board 1 in the trace file. Otherwise the count may miss lines still buffered in an open writer. The current teardown resets the `Result` wrapper rather than the writer, and probably no longer builds against the `Result` type.

In `run`, the trace writer comes back from `history::TraceWriter::open` as a const `Result<std::unique_ptr<history::TraceWriter>>`. After the run, the code detaches the observer and then calls `writer.reset()` on the `Result` itself, expecting that to close the file before `countInTrace` reads it. Elsewhere the project is moving its success/failure returns onto `Result` and `Done`. With that type, resetting the wrapper is probably not available, and on a const object it cannot work at all. What has to be destroyed is the `TraceWriter` held inside.

I make `writer` non-const and reset the inner `unique_ptr` through `writer->reset()`. I guard it with `if (writer)`, because `open` can fail: in that case the tap was never given a writer and there is nothing to close. A check worth making is that the counted lines match a trace that was fully flushed, and that a failed open still leaves the run to finish.